When a signal interrupts the pseudo-terminal backend's read or write while it waits for the master side, the wait starts again with the full time-out. A steady stream of signals can therefore stretch a read or write well past the `timeout_ms` the caller asked for. The serial, socket and file-watch backends each keep their own copy of this wait loop as well. Pty read and write should honour their time-out as one overall limit, and they should behave the same way as the other POSIX backends.

Today `plat_pty_read` and `plat_pty_write` use a file-local `poll_retry`. On `EINTR` it loops back and calls `::poll` again with the same `timeout_ms`. Its comment talks about a shortened wait, but restarting with the full time-out actually lengthens the total wait with every signal. The serial backend's `wait_fd` and the watch backend do it properly by keeping a deadline and polling only for the time left. That is four private loops, and they disagree. The socket backend is also meant to poll through one bounded wait.

Rather than patch `poll_retry` to track a deadline, I will drop it and include the shared `poll_internal.h`. Pty then calls `plat_poll_for` like the others, and any fix to signal handling lands in one place. The callers only test `r < 0`, `r == 0` and `r <= 0`, and they read `rev`. That should hold whether the helper returns the raw poll count or a normalised 1/0/-1. I still need to confirm the helper zeroes `revents` on time-out and error. The callers keep clamping with `std::max(timeout_ms, 0)`, so a negative time-out still means no wait at all. A test should raise a repeating signal, for example a short-interval timer, during a pty read on an idle master. It should check that the call returns 0 within roughly `timeout_ms` rather than hanging. It should also check that a zero time-out returns immediately.